When a calendar file holds a changed occurrence of a recurring series (a VEVENT with a RECURRENCE-ID), the import skips it and the report counts it as "changed occurrences of a series". The user loses the moved or edited meeting. Such a change should be imported as an event of its own, filling in what it leaves out from its series, and the series should stop showing that day. Separately, a series kept in the local zone whose source zone changes clocks on different dates can drift by an hour. The report should name such a series and warn about it.

Today the mapper treats any VEVENT that carries a RECURRENCE-ID as something it cannot place. It counts it under `import_reason::kChangedOccurrence` and drops it. In the mixed fixture of `SkipsOrKeepsTheFirstOccurrenceAndSaysWhy`, that gives 6 imported and 6 skipped. The report names "1 changed occurrences of a series" among the reasons. So a rescheduled meeting vanishes, and the original slot, the one the organiser moved away from, still shows in our series.

The fix is to map each override as its own single event. Whatever it does not state (title, sound, alarm) comes from its master, and the master may be missing from the file. The master then has to leave out the local day the RECURRENCE-ID names. I plan to work out those replaced days first, as a set of local days, and pass them into `Map` for the master. The master then excludes them the same way as EXDATE days. This beats splicing the override into the series. Our events cannot carry per-occurrence edits, so a separate event plus an exclusion is the only shape the store can hold. When a RECURRENCE-ID cannot be read, the override can still stand alone, but I cannot exclude anything for it.

Edge cases. An override of an occurrence that is already over, or beyond the window, should still be skipped for those usual reasons, not for being an override. A biweekly series whose first kept week begins before the first real occurrence produces exclusions that are older than the pruning threshold. The store change keeps entries that fall in a weekly series' first week, so those do not age out.

The second concern is zones. The zoned weekly meeting in `ZonedWeeklyMeetingBecomesALocalSeries` is stored as a local-time series. That is right while the local zone and New York shift their clocks on the same days. If they differ between the first and the last occurrence, the stored times are an hour off for a stretch. I want the report to say so by title. Whether this happens depends on the machine's zone, so the test cannot hard-code the text. It should ask the stored event for its occurrence from local midnight of 2026-04-07 onward, via `FindOccurrence`. If that occurrence is not the 13:00 UTC instant, it should expect the line "\"Project review\" follows the clock changes of another time zone: around those days it may be an hour off." before the code-page note.

In the mixed fixture, the expectations become 7 imported and 5 skipped. The changed-occurrence entry leaves both the skipped map and the report text, and the remaining reasons stay in their order. The first-only line is untouched.

`BadInputLeavesTheStoreUntouched` currently ends with a two-event file that overflows the 361-event limit and sets `storeFull`. Its second event there is a plain VEVENT, so the overflow case does not depend on this work. That case does not belong with malformed input, though, and the loop's odd check of whether the case is the last one goes with it. The loop can simply require `storeFull` to be false for every malformed case. The room-limit message deserves its own test, which I still need to check exists or write. The store count of 360 must stay unchanged after every case.